When a herd file's sex column uses words the importer cannot read, the sires' and dams' columns are taken only by their place, and the report already calls that unproven. It ignores a column kept as a plain field, such as owners, whose values also name animals of the file. It can name them in more cells than the sires' column does. The report should state the dam's column decision first, and the Columns page should ask among all these columns. The breeder's answers should then bring in each animal's sire and dam exactly as the file gives them.

Today `DecideParentByLinks` sets a parent column taken by place, marks `m_RolesByPlace`, and files an unproven doubt. The doubt's fixed reason says the values name animals of no known sex, so the sires' column cannot be told from the dams'. Nothing records a tie for such a column. Another column kept as `BioImportFieldUser` whose values also name animals never shows up as a rival. So the Columns page can offer the two parents' columns as a swap, but never the owners' column. Yet the owners' column may look just as parent-like, or more.

The fix has two sides. On the deduction side, I remember each by-place parent in `m_ParentsByPlace`. Once every column is decided, I add a tie for each one that still holds its field and has rivals. `RivalsOfParentByPlace` finds those rivals: user-kept columns that are not row numbers and that are linked or have few links against the key and name columns. The unproven reason has to be built late, so `Unproven` takes a closure instead of a finished string. The reason then names the kept rivals, as a field or fields, beside the sex wording. Writing the reason at decision time would be simpler. It would be wrong, because later columns are still undecided then and the rivals are not yet known.

In this test file I want a herd that forces the case in every script the suite already covers: Latin, Greek, Cyrillic, Armenian, Hebrew, Georgian, kana and CJK. `MakeByPlaceHerd` puts the dams first, the sex in two made-up words, the names, the owners and the sires last. Each animal's sex is female or male, but the sex words are still fresh made-up ones the importer cannot read. The first owner is the third animal's name, and it fills four owner cells. The sires' column names an animal of the file in one cell only. Its other cells hold outside sires, a founder's word for none, and one empty cell. One owner cell is empty too. The herd also records each animal's sire and dam as written, with the none word turned into empty.

There are edge cases for the checks. The founder's word for none may be brought in as an outside parent rather than as no parent. So I compare only the parents the file actually writes. I also skip records that are not animals of the file, such as outside parents created on import. The result must not depend on which of the two parent fields, id or name, the importer picks. So I take the larger of the two indices for the sire and for the dam. An unset field probably reads as -1.

The existing chance-key test repeats the pattern "import automatically, check it is done, check the decision is stated". I move that into `UnstatedStory`. It returns empty when the decision is stated, and otherwise the failure message or the run's story. Both tests then use one helper.

The test pins down four things. First, with the automatic choices, "the dam's column" is among the stated decisions. Second, answering with the names, sires and dams columns puts the sire field at the last column and the dam field at the first. Third, the owners' column stays `BioImportFieldUser`. Fourth, each sire and dam the file writes for an animal matches by name. The column deduction and the Columns page code still need a look, to confirm that answers given in that order resolve the tie as I expect.